Every placement currently costs the run a full SQLite commit, because intend() commits before the file is touched, and on big runs that slows everything down. We want placements to be much cheaper while keeping the promise a killed process relies on. After a SIGKILL at any moment, the next open of the journal must hold every placement whose intend() returned, all settled except at most the last. The database must stay uncorrupted and no leftovers may remain. The kill test must prove this, and it must show that it really caught the database lagging behind, not just passed trivially.

The kill test forks a child that runs a journal and kills it after a series of delays. It then checks that the file passes SQLite's integrity check, opens it, and confirms that every intended placement is there and settled, except at most the last. This works because each intend() commits the intent together with the previous placement's outcome. The database alone is therefore the whole truth at the moment of the kill.

That commit per placement is what I want to get rid of. Under the new design, intend() does a single write() to a per-run log, and a writer thread of the journal's own catches the database up in batches. A later open() replays the logs of runs whose process is gone. After a kill, then, the database by itself can be behind. The guarantee holds only once open() has replayed the log, so the test has to look at the files both before and after open().

Before opening, I still expect a clean integrity check. The writer may have died mid-batch, but SQLite's transactions should cover that. When a run id was recorded, I expect exactly one log beside the journal, named for that run, because the log is made before beginRun() returns. If the kill came before the run was recorded (run == 0), I don't insist on anything about the logs before open. After open() I do insist that no run logs remain, since a replayed log has to be removed, and that the integrity check still passes. For this I need a helper that lists the run logs next to a path, plus a way to read a count out of the database with a plain query. Both probably belong in a shared test-file helper header, which I still need to look at or write.

I also want to rule out a vacuous pass. If the writer always kept up, the test would never exercise replay. So before opening I record the number of placements with a nonzero state and the total number of rows. After verifying, I compare that against the settled count and the placement count the test found. Whenever they differ, the database was behind the log and replay did the work, and I count that trial. Across all the delays at least one trial must show it, and I record the number as a property next to last_in_doubt. A one-off check, such as forcing a flush before the kill, would not show what a real kill leaves.

One comment in the test also needs fixing. An outcome whose done() returned now waits for the next intend(), which carries it into the log, rather than for the next commit. The tolerance stays the same: done must be at least settled − 1 and at least count − 1. The long explanatory comment on the test should say that the writer may die mid-batch, that open() replays the log, and that the log is then gone.